The favourites list can be re-sorted, or have its sources changed, while a run or a gathering is in progress, which reorders rows under the running work. Sorting and sources commands should do nothing during that time. Separately, sync mode should only mirror sorts the user made, not echo back a sort that came from the file list.

Today the model keeps m_rows with a current m_sortColumn and m_sortOrder, and it emits sortChanged after a sort. Nothing stops a sort from happening while a run or gathering is walking the rows, so indices can shift under that work. Sync mode probably listens to sortChanged as well. That means a sort applied from the file list gets mirrored straight back to where it came from. I'm adding a nesting busy counter with BeginBusy, EndBusy and IsBusy. I'm using a counter rather than a bool so overlapping runs and gatherings don't clear each other's hold. EndBusy clamps at zero so an unmatched call is harmless.

For the signals, sortChanged keeps firing on every sort so the window can move its check mark. A new userSorted signal fires only for header and command sorts. A private sortRows helper holds the shared work, and the public entry points decide which signals to emit and check IsBusy first. Sync mode then has to connect to userSorted instead, and the sources commands need an IsBusy guard too. Tests should pin down three things. A sort while busy leaves the row order unchanged. Nested Begin and End calls stay busy until the last EndBusy. Sorting from the file list emits sortChanged but not userSorted.